When a fetch run was interrupted by a crash mid-delivery, the unfinished delivery is only resumed once the decision phase begins. By then earlier steps of the run may already have freed that staging slot and reused it for a different message, so the interrupted work could be finished against the wrong message. Interrupted deliveries must be completed right after startup, before any slot can change hands.

Today `decide()` builds a `DecisionContext` from the client, program dir, box dir, profile, protocol and history services, plus a keep-alive callback that resets `keepAliveSince_`. Its first action is `finishDeliveries(context)`. But `run()` first pauses analysis, connects, matches the server list, renumbers and stages new messages, and only then reaches `decide()`. Any of those steps may free a slot and hand it to another message. The comment I want to record states the rule: a delivery a crash cut short belongs to whatever message its slot holds at that moment. So the recovery has to run straight after `pauseAnalysis()` succeeds, before the host and port are read and before any slot moves.

Both call sites need the same context, so I will move its construction into a private `decisionContext()` member and declare it in the header, which also has to include verdict_actions.h for the type. `decide()` keeps building its context but no longer finishes deliveries. The early call happens before the socket is connected, so `finishDeliveries` probably must not need the server there. That still needs a look. A test should crash mid-delivery, restart with new mail that could take the freed slot, and check the delivery completes for the original message.